When a client streams a chunked request body and keeps sending, the relay sometimes holds the receiver's early answer (for example a refusal partway through the body) until the client's read times out. It does not forward that answer at once. The known-length case and the case of a client that waits both behave correctly. The early answer should reach the client promptly in every case, so the currently skipped chunked, keep-sending test can be enabled again.

Today a chunked body is read with a composed `bhttp::async_read` into the parser. `watchAnswer` arms an `async_wait` on the answer socket, and `onAnswerReady` cancels the body socket. The trouble is that the composed read issues many socket reads of its own. If the cancel lands between two of them, the next read starts afresh and waits for as long as the client keeps the connection quiet. On top of that, the reactor's readiness reports are hints. An answer reported while no wait was queued is lost. A wakeup can also be stale, caused by a descriptor that earlier had the same number.

I will read the chunked body one `async_read_some` at a time and parse it myself in a new `parseBody`. That way every read completes back to the session, and a cancel always hits a pending read. The session needs `m_parserHungry` so it knows when the buffered input ends mid-element and another read is needed rather than another parse. A buffer that is too full to read into becomes a bad-request buffer_overflow. For the watch, I split out `armAnswerWatch` and add `receiverSpoke`, which peeks with MSG_PEEK|MSG_DONTWAIT so it counts bytes, EOF and errors. `onAnswerReady` treats the wakeup as a hint: it re-arms, then asks again to close the race. `beginBodyRead` also checks `answerPending` once before the first read.

The write and relay state structs get a `kicked` flag, because those waits suffer the same cancel-versus-ready race; that code in the other files probably needs a look. The test's chunked, keep-sending case comes back. Its helper must also check whether the server spoke before each write.